When pendant-test is ended by Ctrl-C, SIGTERM or a hangup while it holds the pendant, the interface taken from its kernel driver never goes back, so the device stays unusable until it is replugged. The tool should give interfaces back before exiting on those signals. We also need a way to stop the Linux backend between opening steps, so the test scenario can pull the pendant out at that point.

Today Sleep in this file loops on nanosleep while it returns EINTR and does nothing else, so an interrupted wait just resumes. The header now says that while an interface is taken, the terminating signals only note that they came, and the backend's waits must call HonourSignal. That function gives every tracked interface back and then ends the program as the signal would have. So the EINTR loop in Sleep has to call HonourSignal on each interruption. The read wait in the WinUSB file gets the same call. I am not ending the program inside the signal handler itself, because giving an interface back goes through libusb, and that probably cannot be done safely in a handler. Doing it at a wait point, even one with a read still in flight, is the cleaner choice.

For the pause-between-steps need, I am adding a process-wide StepHook here, set with SetStepHook and run by Step(call) when it is not null. CreateFileA calls Step first, and WinUsb_Initialize calls it as well. The pendant-open-close tool can then use --pause-at to block at a named call. With no hook set, Step does nothing, so normal runs are unchanged. A scenario test should pull the device at each pause and check that the open fails cleanly. Another should send SIGINT while the interface is held and confirm the kernel driver is bound again afterwards.